The web page can open a held disk image, show its files and hand out the whole image with changes applied, but it cannot give a user one disk by itself. Users want to download a single disk of a multi-disk image either as a raw image, the way d88conv writes one, or as an image of its own, the way d88conv --split does. When a disk cannot be written as a raw image, the page should say why in plain words instead of failing silently.

The page glue exposes one entry point per action. Each takes a PageSession and an image id, looks up the image with held(), reopens it into s.reader through openImage(), fills s.text with a message, closes the reader with s.reader.open(nullptr), and then fills s.result with bytes. d88page_format_files follows this pattern. Nothing yet returns one disk of the image on its own, either in raw form or as a separate image, so the page has nothing to offer for that.

I'll add two entry points, d88page_raw_image and d88page_disk_image, that reuse this shape. The work itself goes into web/page_raw.h as pageRawImage and pageDiskImage, so the glue stays thin and the logic lives in a header that can probably be tested without the WebAssembly build. Both entry points clear the result first and set the text to a JSON "There is no such image." message, so a missing id or a failed open returns -1 with a usable answer. If the helper reports failure, I still copy whatever bytes it produced and return -1. The page must look at the return value and not at the result size. pageDiskImage needs the image's own bytes, which openImage already supplies through imageBytes, because a split disk is cut from the original file. pageRawImage only needs the reader.

The JavaScript side still needs to call these and offer the download, and the export list for the build probably needs both names added. Tests should cover an unknown id, a disk index out of range, a disk that cannot be written as raw with a readable reason, and output that is byte-for-byte the same as what d88conv and d88conv --split write for the same disk.